The text colourizer code still carries placeholder names that say nothing about what things are. The bigger preview window is a class called TForm8, held in a member named form8_. The popup menu's actions carry a trailing "1", as in Bold1, ShowUnicodeChart1 and CopyHTMLToClipBoard1, and their click handlers are named the same way. The settings side has a matching TForm9. These names make the code hard to read and hard to search. I want the preview window, its member, the menu actions and their handlers to have descriptive names. Nothing the user sees should change.

Today TextColourizer holds its enlarged preview as a std::unique_ptr<TForm8> in form8_. Several places use it. UpdatePreview renders into form8_->Preview() when the window is visible. SetBackgroundColour1Click repaints the Base palette colour of both ResultRichEdit and that preview. ViewInBiggerWindow1Click centres the window over window_, then shows and raises it. The constructor passes it to onTop_.Follow. The menu actions are stored in fields named after the menu items they came from, with a trailing "1". Some of those names read badly, for example CarriageReturnAfterEachChrBlock1 and CopyBackgroundHTMLtoClipboard1.

The problem is purely one of naming. None of these names says what the object is. TForm8 gives no hint that it is the colourizer's preview window. The "1" suffix is noise. I want names that match their role: ColourizerPreviewWindow for the class and its header, preview_ for the member, an "Action" suffix for the QAction fields, and "Click" handlers named after what they do, such as CopyHtmlClick and ViewInBiggerWindowClick. The same cleanup applies to TForm9. In Frame that becomes DefaultFolderWindow, held in defaultFolder_, and its DefaultDirChosen, Shown and Closed signals get linked under the new class name.

The main choice is how far to take the rename. I am renaming the C++ identifiers only. The strings passed to AddItem stay as they are, things like "Bold1" and "ShowUnicodeChart1", and so do the visible menu captions. Those strings are probably object names, and something may look items up by them, such as tests or saved menu state. Changing them would be a behavioural change, and I do not want one here. For the same reason I leave the public Preview() accessor's name alone; only its return type changes. Likewise Frame keeps the windows.defaultDirectory field it moves from. The file-level comment in the header that mentions TForm8 needs updating to the new class name.

Everything else has to move together. The forward declaration, the constructor signature and the includes in both TextColourizer sources need updating. The code that constructs TextColourizer and hands it the preview window probably needs updating too, and so does anything else that includes tform8.h or tform9.h or names these types; I still need to check those. In Connect, every signal hookup has to refer to the renamed actions and handlers. For the line-break toggle, any reader of it, such as Input(), has to be checked against the new LineBreakAfterEachBlockAction field. ShowUnicodeChartClick and SetAdvanced read the chart action's checked state, so they must both use ShowUnicodeChartAction.

A rename like this is mostly verified by the build, but a test should still pin down that behaviour is unchanged. Triggering the view-in-bigger-window action should show the preview and fill it with the same rendering as ResultRichEdit. Setting the background colour should change the Base palette colour of both editors. The menu items should still be findable by their old object names. Toggling the chart item should still show and hide the chart in advanced mode.